The archive handler base class exposes its internals as public fields: the loaded module, the version, the open archive handle and every bound function pointer. Anyone can read or overwrite them. On top of that, the binding of the eight common exports by name is written twice, once in the base class's loading code and once in the test fixture for the LHA library. Self-extracting archives, delete and rename exist only on the LHA handler, so callers cannot ask an arbitrary format handler for them. The state should be private. The eight-function binding should live in one place. Every handler should answer those three operations, plus whether it can edit at all.

Right now CArchiveHandler keeps `version`, `handle`, `module` and the eight function pointers as public members. Load fills each pointer with its own Bind call, checks getVersion and the version on their own, and then checks the other seven in one long condition. Unload nulls each one again by hand. The unlhatest fixture repeats the same eight procAddress lookups with hard-coded "Unlha…" names in its own Library struct. Two copies of the same list will drift, and with public fields any caller can swap a pointer or the handle behind the handler's back. IsPresent and the guarded wrappers are then the only real contract.

I want an `archiver::Functions` struct next to the function typedefs, holding the eight pointers. Its `bind(module, prefix)` binds every one and returns false if any is missing, but it still binds the ones it can find. That matters for the fixture: its export test reports which name is missing, so it needs the others set. The fixture's Library then simply derives from Functions, and its load calls bind with "Unlha". In the handler, Load calls `m_library.bind`, reads the version if getVersion exists, and unloads when getVersion is null, the version is below m_minVersion, the bind was incomplete, or BindExtras fails. That is the same set of failures as before. The only difference is ordering: the version check used to run before the other seven were looked up, and now it runs after, which has no visible effect. Unload resets everything with `m_library = archiver::Functions{}`. The data becomes private with an `m_` prefix. Version() exposes the 16-bit value, which stays 0 while the library is absent. Derived handlers read the pointers through a protected Library() accessor, and Bind switches to m_module.

For the operations, I could keep MakeSfx, Delete and Rename as non-virtual members on CLhaHandler and have callers cast. Instead I put virtual defaults on the base: MakeSfx and Delete return an empty report, Rename returns false, and CanEdit returns false. None of these defaults touch the library. CLhaHandler overrides all four, with CanEdit returning true. Callers can then work through the base pointer and ask CanEdit before offering editing.

Whatever else reads the old public names (`module`, `handle`, `command` and the rest) still needs a look across the other handlers and the UI, since they must move to the accessors. Tests should check that an absent handler reports version 0 and takes the neutral paths. They should check that the base defaults return "" and false. And they should check that the fixture's bound exports stay non-null for UNLHA32.DLL.